Only one test fixture can list a target folder with this run's archive timestamps masked and the names sorted. Other tests, such as the fault tests, match name prefixes and counts by hand instead. Their checks are looser and harder to read. Every test should be able to compare a whole folder listing exactly.

Right now the program test fixture has a protected Folder helper. It reads FolderNames and replaces any archive timestamp not starting with 2020 with "<t>" using a regex. Then it sorts the names. The fault tests cannot use it. They index into raw FolderNames, check starts_with("BIG_2") or starts_with("A_"), and assert sizes. I want to move this logic into the shared test support as a free function that takes a folder path, declared next to UsageTitle and LogEntries. The program fixture's Folder then just calls it on temp / relative. The support source needs <algorithm> for std::sort.

The 2020 exclusion matters. Tests write their own 2020-stamped archives and .part temporaries, and those must stay literal while the fresh archives become "<t>". The regex is anchored on ".RZZ$", so ".part" names and lowercase ".rzz" are left alone. The fault tests should then compare full expected listings. The killed-run test should include "BIG_<t>.RZZ" after the hidden temporaries, and the writable target should equal exactly {"A_<t>.RZZ"}. I also plan to tidy a couple of comments in the header.